A pressure-standard fit can report a pressure that comes only from chance: some lattice in the searched range lands its reflections on unrelated peaks, or on other phases' peaks in a crowded pattern. Such fits should be refused with an error that says why. Weaker doubts should give warnings, so users are not shown false pressures.

Today the search judges a lattice by counting how many predicted reflections fall into candidates' windows. That count only decides whether a result is "ok". It never refuses a result, and it ignores how closely the used reflections actually sit. It also ignores intensities, so in a pattern crowded with other phases' peaks a wrong lattice can pass. I keep the search's own window measure under a new name, MatchChance. CoincidenceOf then becomes the fit's measure: the chance, over the searched range, that a lattice puts as many reflections within 3 sigma of d (widened by sigma_a / a) onto peaks. At 1e-2 or more the result is refused. From 1e-3 it gets a warning, and it is only a warning near a guess or with listed reflections.

In a crowd I add a chi-square on the log intensity ratios. It uses texture sd 0.6 plus the fit's error, on a scale that lets B differ by up to 4 A^2. Absent reflections count where they should show, and the result is refused below 1e-3. I also refuse when the fcc or bcc lattice explains the reflections without a guess. Outside a crowd these two checks only warn. Tests should pin ChiSquareTail against its closed forms, on both sides of its series/fraction switch, including dof 0 and x 0. They should also check that unused rows play no part in the chance, and that searches multiply the tries.